The zoom panel in TForm5's status bar is a fixed 100 pixels wide. With a larger system font, texts like "Zoom: 1600%" no longer fit and get clipped. The panel should keep its usual width where the text fits and grow only when the font needs more room.

In TForm5's constructor, StatusBar1Panel0 is a centred QLabel that starts as "Zoom: 100%" and gets setFixedWidth(100). That width was chosen for the default font. The zoom text probably grows to four digits, so "Zoom: 1600%" is the widest case I plan for. At larger font sizes or DPI settings it is wider than 100 pixels, and the label cuts it off.

I keep the fixed width, because a panel that resizes with every zoom change would make the status bar jump. I take the larger of 100 and the label's own fontMetrics().horizontalAdvance of "Zoom: 1600%", plus a few pixels of padding. The width then stays 100 wherever it fit before and grows only when needed, which matches how other tests now accept sizes at or above the old ones. std::max needs <algorithm>. A test should check that the label is at least 100 wide and at least as wide as that string's advance in the label's font.